The painting helpers for the memory lists live in an anonymous namespace inside the text memory list source. They cover the white clip-box fill, the 13-pixel fixed-pitch font, 20-pixel rows, row hit-testing and the extra-columns check. Because they are file-local, any other memory list that wants the same look and click behaviour has to copy them, and the copies can drift apart. The helpers should be shared from one place so every memory list paints and hit-tests its rows the same way.

Right now CVzTextMemoryList.cpp keeps its list-painting helpers in an anonymous namespace. listArea picks the clip bounding rect, or the window when the painter has no clipping. beginList fills the area white and sets an IPAGothic 13-pixel TypeWriter font. beginRow skips rows outside the area and paints selected rows black with a white pen. rowText draws left-aligned, vertically centred single-line text in a 20-pixel band. rowAt rounds y/20 half up. extraColumns checks whether CurrentKsvType is 2, 4 or 5. None of this depends on the text list itself, and file-local linkage is the only thing stopping reuse.

I'll move these into a MemListPaint namespace in a new memory/MemListPaint.h, with a matching source file if the functions aren't made inline. Then I'll include it here and pull it in with a using-directive so ListView and the hit-testing code don't change. A shared base class would also work, but the helpers hold no state, so free functions in a namespace are simpler. The header version needs inline or a separate .cpp to avoid ODR clashes. It also needs to see CurrentKsvType and <cmath> for std::floor.

Other memory lists that carry their own copies should probably switch to this header too. Each one still needs a look to confirm its copy matches exactly, for example the row height and the rounding in rowAt. A test should pin down the rowAt boundaries: y = 9 gives row 0, y = 10 gives row 1. It should also check that beginRow rejects a row whose top is past area.bottom() or whose bottom is at or above area.top(), and that extraColumns is true only for types 2, 4 and 5.